When data have no trend (no residuals are chosen), seasonal adjustment filters the raw series as it stands. The finite filters pass a constant only in the middle of the sample, so the adjusted series drifts away from the data's level near both ends. The adjusted data should keep the series mean right to the ends, and the figure should overlay the adjusted data on the original data.

At present, when `residuals == Residuals::None`, `SeasonalAdjustment` copies `wb.DataVector` into `wb.ResidueVec` and `wb.DataBox` into `wb.ResidueBox`, then applies the filter to that. The comment assumes the filters pass the mean, but that holds only where the full filter span fits inside the sample. Near the ends the truncated filters do not pass a constant, so the level comes out wrong there. The fix is to filter deviations from the mean instead. I subtract `wb.DataBox.YMean` from each of the `TCap` points into `ResidueVec` and rebuild `ResidueBox` with `MakeDataBox` so its statistics describe the centred series. The mean then has to come back on the adjusted data. I need to confirm the code that builds `AdjustedVec` adds it back, or add it at that point.

The display changes too. Without a trend the data are themselves the residuals, so plotting the centred `ResidueVec` under a mean-free cycle would be misleading. In that case I overlay `wb.AdjustedVec` on `wb.DataVector` with `wb.DataBox`, using `SmoothCycleOverlay` for the smoothing filter and `ResidualsWithAdjustedCaption` otherwise. The trended branches stay as they are. The test for the basic filter on flat monthly data should pin this down: the saved values should equal the mean plus the dense pass of the deviations at every t, including the endpoints.